A second interrupt can arrive where a statement does not poll, for example at the end of building a large set, a union or a sort. Today the printer deliberately lets any request that is already pending finish printing, so the echo of the assignment, the statement's value, or an lprint or printf line can print millions of elements before the top level takes the interrupt. Such prints should stop at once. Two exceptions remain. The partial result that an interruptible built-in returns on purpose still prints whole, and so does an error report.

Today the printer's nesting guard records, when the outermost print starts, whether InterruptNow or an exit request is already pending. If one is, the whole print ignores it. That was meant for the three built-ins that stop early at a second interrupt and return what they have: the one-against-all aligner, the tour search and the distribution of changes. It was also meant for an error report that comes after the request. The trouble is that it treats every pending request that way, including one that simply landed in a non-polling construction. So the cause is that the printer cannot tell a value the user asked for from any other value.

I'll let those built-ins mark their value. ReturnedAtInterrupt stores the pointer in a static ValueAtRequest, but only while RequestPending() holds. ReturnedAtPendingRequest compares addresses and re-checks that the request is still pending. SequenceReturnedAtPendingRequest scans the argument sequence, which lprint and printf need. I compare by address rather than by contents because the mark only has to live while the value is being printed or assigned. The mark has to be cleared wherever the request is taken, so every `InterruptNow = 0` in this file becomes TakeInterrupt(): in InterruptLongSearch, in the prompt path of ReadNextStatement, and at the Main reset in RunSession. Otherwise a stale pointer could match a later value that reuses the same address. ErrorReport has no value to mark, so it opens a PrintAsOne(true) scope that prints whole against a request already pending. A request made while it prints still stops it.

On the printer side, PrintNesting now judges the outermost value by its mark. lprint and mprintf open a scope seeded from the sequence check, and the assignment echo decides at the value itself. The tests should check that AlignOneAll, given a pending request, returns "[]" with no error, that the value is marked, that InterruptNow stays 1, and that a later PollLongSearch still raises "interrupted". The TSP test should likewise check that its tour is marked and that the request remains pending.